Two gaps in running on agents. First, an agent can accept its plan but then never answer the clock exchanges. Today that agent is not swapped for another free agent of the group, so one stuck agent spoils a run that others could have made. It should be released with a warning on stderr, and another agent should take its share. Second, repeated runs (-N) over agents do not report as a single run on agents does: the header should name the connections and the group, and each run should list its agents and their clock offsets, on screen and in the result JSON.

Right now the controller gathers agents until enough have accepted a plan. Gather already hands the share of a plan that goes unanswered in time to another agent. After that, MeasureClocks visits each agent in turn. For each one it sends ClockExchanges "clock" messages, waits up to ClockAnswerNs for each answer, and takes its offset from the exchange with the least round trip. Nothing in that loop deals with an agent that accepted its plan and then answers no clock message at all. Such an agent keeps its share, and the run probably fails or stalls on it even when a healthy agent of the group is waiting.

The cleanest fix reuses the replacement mechanism that Gather already has. An agent that answers the clock not even once is no better than one that never took its plan, so it should get the same treatment. It is sent a "release", a warning is printed ("agent %s does not answer the clock: another takes its share"), and its share goes back on the free list. Gather then runs again to fill that share. For this to work, Gather can no longer fill freeShares_ itself. It has to work on whatever shares are free when it is called, and it resets lastNewNs_ at its start so the quiet-period check behaves on a second pass. The asking moves into AskTime, and a new Assemble step loops between gathering and measuring.

MeasureClocks only measures agents whose Exchanges list is empty. Agents already measured on an earlier pass are not asked again, and only newcomers are timed. I could instead fail the run or just wait longer for the silent agent. I reject both. Failing throws away a recoverable run. Waiting longer does nothing for an agent that will never answer.

The second gap is reporting. A single run on agents already prints an "Agents N of group g" line and each agent's name with its clock. Repeated runs should print the same. The header should start with the service element line, and the agents line should come before the "2 runs, " summary. Each repeat's JSON entry should carry an "agents" array with host, pid, clock_offset_s and clock_uncertainty_s, built the same way as for a single run. The on-screen line for each agent should read "host:pid +x.xxx ms +- y.yyy ms", so the test can rebuild that text from the JSON and look for it in stdout.

For the test, the ghost agent needs a switch that makes it ignore clock messages while still accepting its plan. It also needs a flag raised once it has taken a plan. The test starts one real agent and the silent ghost, and runs the controller with two agents and 200 requests. It waits until the ghost has planned and only then starts a second real agent. The order matters: it guarantees the ghost holds a share before anyone can replace it. The run must still exit 0, and stderr must begin with the warning naming "ghost:1". All 200 requests must complete, and no agent in the result may have host "ghost".

Edge cases to keep in mind: the ghost keeps its NATS connection after the release, so the test has to signal it to stop and join its thread. If no replacement ever turns up, the gather timeout should probably end the run with an error rather than hang. That path still needs a look in Assemble.